When an export run writes several photos that map to the same output name, the later photo treats that name as taken even if the earlier photo fails. It then gets a keep-both name or an overwrite question that a one-by-one export would never produce. Names should be decided as if the photos were written in order: a name goes to the next photo when the earlier writer failed. Questions should also no longer hold up the whole run before any writing starts.

Today the planner decides every name before anything is written. It keeps a set of claimed output paths, and IsTaken counts a path as busy if it is in that set or already exists on disk. A claim is permanent. At planning time there is no way to know whether the earlier photo will succeed, so a failure still blocks the name. Dropping claims after a failure would not help, because all the plans are already made by then. My approach is to plan during the batch instead. Plan gets an optional callback that blocks until a given photo of the run has been written or has failed. The claims become a map from path to the index of the last photo that claims it, and a counter counts Plan calls. When a path is claimed and the callback is present, I wait for that photo and then simply ask the filesystem whether the file is there. Waiting for the last claimant is enough if the batch finishes same-output photos in run order. Without the callback the old rule stays: a claimed name is taken.

The index is taken before the empty-output early return, so every Plan call counts. Callers must call Plan once per photo, in run order. The batch runner probably needs to take the files and the planner rather than finished plans. The command line also has to share the terminal between the overwrite question and the progress bar, since questions now arrive while results are printing. Tests should cover three cases: a failed earlier photo hands its name to the next photo, a successful one forces keep-both or the question, and without the callback the name still counts as taken.